The probe tool's main window carries everything at once: the serial port, the work timer, the transmit and receive queues, and the probe's address and sequence number all sit among its public controls. The bus-scan window reaches into the main window to set the probe address, queue commands and read the probe's presence. Tests poke the same internals. Any change to the bus handling therefore touches the window, the scan dialog and the tests together. Saving the log can also leave a truncated file behind when a write fails. I want the bus traffic to live in its own object that the scan dialog can use without knowing the main window. The main window's internals should be private, with tests going through named controls and read-only state. A failed log save should leave no file behind.

Today Tprobc builds its own Wrktmr at 75 ms and a ComPort set to RS-485 half duplex. It keeps FTxQueue and FRxQueue and sets FDeviceId in FormCreate. All of these sit next to the widgets in the public part of the class. TScanbus holds a Tprobc pointer. For each address 0 to 15 it writes Probe.SeqNo, Probe.Address and Probe.Present directly, then calls QueueCommand, SendAndWait and ProcessReplies on the main window, and reads Probe.Present back. The tests read r.w->Probe, r.w->Addr and s->cbPrbDet directly. Nothing marks a boundary, so the bus logic cannot be tested or reused without the whole window.

I will move the port, the work timer and both queues into a separate link object that the window owns as link_. The window talks to it through signals. logLine feeds AddLog. progress sets the gauge's max and position. replyReceived goes to HandleReply through GuardedConnect, so each reply gets its own guard, and a reply that throws should not lose the lines queued after it. FormCreate borrows the link's port to probe COM1 to COM6 and calls Clear in place of clearing the queues. ComselChange uses the same port. FormClose calls Shutdown in place of stopping Wrktmr, closing the port and clearing the queues, and the destructor now stops only MainTimer. I still need to check that the RS-485 setting and the DevProbe device id carry over into the link, because the window no longer sets them. The existing WrktmrTimer, ComPortTriggerAvail, QueueCommand and SendAndWait stay on the window's interface, and I need to make sure they route to the link.

Address and sequence number now belong to the link. ProbeState therefore copies Probe and overlays Address and SeqNo from the link, so callers see one consistent picture. bScanBusClick reads the previous address from the link. If the scan found nobody, it restores that address with SelectProbe rather than assigning Probe.Address. It asks the dialog for ChosenAddress, which returns -1 when the list is empty, so the dialog's combo can stay private. TScanbus takes a parent widget and the link. Its per-address identify step treats any identify reply handled while that address is being scanned as the answer, matching how any line counts as the answer to the command in flight. The scan window and help window get wired in through AttachWindows rather than public pointer assignment.

I could simply make the scan dialog a friend of Tprobc, but that keeps the coupling and leaves the tests reaching into members. A link object with signals is the seam the code already hints at, because all the window ever hears from it is log lines, progress and replies.

For saving the log I will swap the hand-written QFile open, write and flush for WriteWholeFile, which writes beside the target and renames it. Whichever step fails, the target is not created, so a single "Cannot create file" message wrapping the original error and keeping its Code is accurate. The two separate create and write messages are no longer needed. HelpFile becomes the private helpFile_ behind an accessor.

Tests move to r.combo("Addr"), r.probeState() and r.scanControl<...>("cbPrbDet"), and they must still pin down the existing scan behaviour. With probes at 3 and 12, the list should read 3 and 12, progress should end at 15, there should be 14 "E-" log lines, the scan should finish under the existing time bound, and the closing commands should end with 01, 91, 9A, 90 addressed to 3. I will also add scanFindingNobodyKeepsTheSelectedProbe, so that an empty scan leaves the selected address and the link's address unchanged.